The list of output formats in the format box and on the `-format` console argument is hard-coded in the header. Separately, the sink code keeps its own per-format table. The two can drift apart. The format box, argument validation and sink dispatch should all come from one source of truth for output formats.

Today the header defines kOutputFormats, a constexpr array of 11 extensions: .wav, .mp3, .au, .aiff, .gsm, .vox, .raw, .ogg, .flac, .aac and .m4a. The sink source file keeps a FormatRow table of openers and settings checks. Adding a format means editing both and keeping the order in step. MainDialog relies on that order because iFormat_ is an index. I'm replacing the array with a function that returns the registry's output formats, in registry order, and the sink code moves to the format registry. A constexpr array can't be derived from a runtime registry, so it has to become a function returning a vector.

MainDialog needs updating. SetFormatIndex's bounds check, FormatText, and both the console validation and the `-format` lookup in EvRunArguments should call the function. EvRunArguments can fetch the list once. The header then needs vector instead of array. A test should pin down that the box order and contents match the registry, and that the console error still lists every format.